The provider CLI's argument-size check assumes Linux's per-argument limit everywhere. That is wrong on Windows, where the whole command line is capped instead, so a long prompt can still fail there. Each platform should apply its own limit. Where there is no usable per-argument limit, prompts should always go through standard input.

Today this file hard-codes MAX_ARGUMENT_BYTES at 131072, which is Linux's MAX_ARG_STRLEN. Two places use it. checkArgumentSizes rejects any argument at or over the limit. promptGoesToStdin moves a prompt to stdin when it reaches the limit. On Windows the real cap is 32,767 characters for the whole command line, so a per-argument figure means nothing there. I'm moving the figure behind process::argumentLimit(). It returns 131072 on Linux and 0 on Windows, meaning "no per-argument allowance: use stdin".

With a limit of 0, promptGoesToStdin must return true for every prompt. checkArgumentSizes must skip its check, or else every argument would be rejected and the error text would print limit - 1 as a huge unsigned number. The error message keeps its wording but now reports the platform's limit. Tests should cover three cases on Linux: a 131071-byte prompt stays an argument, a 131072-byte prompt goes to stdin, and an oversized non-prompt argument throws with "131071 bytes".